The settings file holds whole options files and every run's paths. It is created with the process's default permissions, and so are the folders made for it, which may leave it readable by other users. New files and folders made for it should belong to the user alone. Existing ones keep their permissions.

Today write_settings calls std::filesystem::create_directories on session.configDir and ignores the error code. It then opens the settings file with std::ofstream and truncates it. Both the folder and the file get whatever the umask allows. The recent-files list and the log are written the same way. I'm putting the fix in the shared helpers in file_locations, make_private_directories and create_private_file, so every writer calls the same code. Each writer's own open stays simple. Setting the umask instead would affect the whole process, so I'm not doing that.

The helpers only act on things that don't exist yet. An existing config folder or settings file keeps its mode, so nothing the user chose gets overwritten. Creating the empty file first and then opening the stream with trunc keeps the rest of write_settings unchanged. On Windows nothing changes. A test should check that a fresh config folder is 0700 and a freshly written settings file is 0600, and that a file that already existed keeps its mode.